The exact strip measure behind the curve fit is slower than it needs to be. Each call rebuilds every candidate point from the two end samples and the control point, and every sample-to-sample side, from scratch. Yet the samples stay fixed for a pair while the simplex asks for the measure many times, and the pair cost asks again afterwards. I want the work that depends only on the samples done once per pair, so each measure call costs less. Fitted control points, areas and costs must not change, because pair costs decide which segments merge.

Today `rdcCalcDiffArea` and `rdcCalcDiffAreaBySide` take the raw sample array and a control pointer. `candidatePoints` evaluates `quadAt` for all seventeen t values and pins the two ends to the end samples. `stripArea` then forms two cross products per strip, one of which uses the side s_{k-1} − s_k. The `Amoeba` keeps the raw samples for `measure` and an `RdcStrips` for the cheap estimate, which `rdcPrepareStrips` already builds once. `rdcFillPair` then measures the fitted control again against the real samples, and in the unbalanced branch against the smooth samples as well.

The cost comes from recomputing sample-only quantities on every call. The Bernstein terms (1−t)²·S0 and t²·S16, the weight 2t(1−t) on the control point, and each side vector depend only on the samples. Only the weight times the control point changes from call to call. Because an exact measure is what ends a vertex's uncertainty in the simplex, and that happens often, this repetition is worth removing.

The code already prepares data once per pair, so I extend that object rather than add a side cache inside `Amoeba`. The per-pair object becomes the exact-measure data: a copy of the samples, the start and end terms, the weight, and the side for each k. The estimate-only fields (origin, magnitude, constants, slopes) move into a separate `RdcStripSlopes`, which `rdcPrepareSlopes` builds from the prepared strips. The measure, the by-side split, `fitControl` and the three approximation functions all take the prepared strips, and `rdcApproxByDeviation` and `rdcApproxByArea0` read `strips.samples` where they need raw points. `Amoeba` holds a reference to the caller's strips, which outlive `run()` in `rdcApproxByArea`, and it owns its slopes. The measure also takes the control by const reference, since it never wrote through the pointer.

Results have to match bit for bit. A candidate point is rebuilt as start + weight·K + end, so I have to check how `quadAt` groups its products and sums, and round the stored terms the same way. Otherwise a last-bit difference could tip a simplex comparison. The endpoints stay pinned to the end samples, not recomputed. The side at k = 0 is unused and set to zero. The strips are summed in the same path order. With `split` equal to the strip count everything lands in area A, just as before. I keep separate local sums and store them at the end, which leaves the order of additions unchanged.

In `rdcFillPair` I prepare the real strips once, right after sampling. Both branches use them: the balanced branch for the fit, the keep-over-chord re-measure and the by-side split, and the unbalanced branch for `realArea`. The unbalanced branch also prepares its own smooth strips. The header declarations, the benchmarks for the measure and the estimate, and the tests that pair the estimate with the measure all need to follow the new signatures. The benchmark for the measure should now prepare the strips outside its loop.

A test should pin the estimate within its bound of the prepared measure across a range of control distances, as the existing test already does once it is rewired. It should also check that the prepared measure equals a direct evaluation through `quadAt` exactly, and that the two side areas add up to the full measure at an interior split.